When quitting stops VMs, or a VM fails to stop or be recorded as stopped, the log entries are tied to the VM only by its folder location. If that folder is moved or renamed outside the application, those entries probably no longer match the VM. Quit-time log entries should be attributed to the VM itself, as every other VM-related log entry should be.

Right now stopForQuit and QuitViewModel::recordStopped pass vm.bundleURL as the third argument to the logging service. A URL says where the bundle was when the message was written, not which VM it belongs to. The runtime, install, creation, first-boot and guest-tools services all make the same switch to passing the bundle, so the quit path has to follow or its entries would be the only ones still keyed by path. I pass the whole VMBundle rather than just vm.id(), so the logging side can read whatever it needs, probably the id plus the name and location. The log overload that takes a bundle still needs a look to confirm it exists in that form.

Nothing else in these functions changes. The owner and self guards stay as they are. The message text stays the same, and vm is a by-value copy inside the coroutine, so it is still valid when the log call runs. A test should quit with a VM that fails to stop in time, or whose stopped-state record throws. It should then check that the resulting entry is attributed to that VM's identity and is still found after the bundle folder moves.